When a transfer fails, for example a wire receive the calculator never answers or a ROM load cut off partway, the status dialog can stay up next to the error message. Its last text, such as bytes done and rate, is lost. The failure message should close the dialog without cancelling anything and carry that text.

Today the transfer status dialog only goes away through HideStatus or a reject. CancelClicked calls reject(), and per the comment a reject ends up cancelling through OnCancel. So the main window cannot just reject the dialog when it shows a failure message, because that would fire a cancel on a transfer that is already over. I want one call that checks the dialog is visible, takes statusText's text, and calls hide() instead of reject(). It should normalise CRLF to LF, trim the text, and return it. A second helper folds that text into the caller's message after a blank line. It skips the fold when the text is empty or the message already contains it, so nothing is said twice.

If the dialog is not visible, the helper returns the message unchanged, so a second call adds nothing. MainWindow's TellOutcome, on failure, and its ROM-failure path will call this before ShowMessage. Tests should cover the wire no-answer case, where the message already holds the text, and the ROM progress case, where it gets appended. They should also check that the dialog ends up hidden and that OnCancel never fires.